The test helper that drives the print dialog (and the one that inspects the next modal window) waits a fixed delay and then grabs whatever modal window is active. On a slow or busy machine the dialog may not be open yet, or the print dialog may still be the active modal when the page settings are expected. This makes the tests flaky. They should act on the right dialog whenever it actually appears.

Today answerPrintDialog fires a QTimer::singleShot after 100 ms and takes QApplication::activeModalWidget() as the print dialog. For landscape it arms a second 100 ms timer, then clicks "properties" and expects the page setup to be the active modal when that timer fires. Nothing checks that the modal found is the one wanted. If the page setup is slow to open, the inner timer sees the print dialog itself and clicks a "landscape" child that does not exist. whenModalOpens in the other test has the same problem with a 0 ms timer. The fixed delays are guesses, so I want a shared helper that polls until a modal of the requested type exists and then hands it over by reference.

I am putting that helper in support/modal.h. It has two forms. whenModal runs once on the first modal found. whileModal keeps polling until the callback returns true. That second form lets the page-setup callback skip the print dialog by comparing addresses and return false until a different dialog is on top. The print dialog is captured by reference. It stays alive because clicking "properties" runs the page setup's own event loop nested inside the outer callback. A test should check that landscape is really applied, and that a dialog opening late no longer fails the run.